When I copy a procedure, function, type or trigger in the object list and paste it under a new name, the paste still creates the object under its old name, because the stored source names it in its own spelling (for example lower-case "scott.f"). This silently replaces the original. The paste should create the object under the new name in the target schema and leave the original alone.

Right now PasteObjects sends every copied object through PasteTableScript, which rewrites the script by matching object.schema and object.name. For routines and types the stored source spells the name however the server keeps it. A function comes back as "scott.f" in lower case, and the name can also be quoted or unqualified, so the rename does not match. The script then runs as CREATE OR REPLACE on the original. I want the name found by where it sits instead: the identifier after CREATE [OR REPLACE] [PUBLIC] <kind>, searched in scanned tokens with comments skipped so that a commented-out CREATE or a literal is never touched. That whole written name, qualifier included, gets replaced by the quoted target schema and new name.

Text replacement on the old name would be wrong, since a body such as 'select scott.f(1)' must stay as it is. If no CREATE of the kind is found, I warn and skip that object rather than run something that might hit the original. Tables keep the current path. The tests should cover lower-case and quoted names, PUBLIC, comments, text of the wrong kind, and empty text. They should also pin an integration test in which a pasted overload comes out under its new name and the original is left alone.